A typed page size is stored as a single-precision float, and truncating it drops a tenth of a millimetre. For example, 21.3 cm becomes 212.9 mm. Printed, PDF and picture output should use the paper size exactly as typed, to the nearest 0.01 mm, so that sheets and exported images match the template's dimensions.

Today paperSize widens the float to double, multiplies by 100 and truncates, giving tenths of a millimetre. A float just below the typed value, such as 21.2999992 for 21.3, therefore loses a unit and yields 2129. I'm switching PaperSize to hundredths of a millimetre and rounding with lround on cm times 1000. Truncating at a finer unit would still shave a hundredth, and only rounding recovers the typed value. In paperImage the A4 fallback becomes 21000 by 29700, and the pixel conversion divides by 2540 instead of 254, so the picture size stays consistent.

Every reader of the renamed fields has to move to the new unit, including the printer setup that divides by 100 for millimetres. A test should pin floats a hair below and above the typed value (21.3, 12.7, 12.345, 9.999), extremes like 0.1 and 500, and the non-positive cases returning nothing.